The parameter listing prints correctly only on Letter paper. The layout assumes an 8.5 by 11 inch sheet whatever the printer reports. On A4, Legal, landscape or any other sheet, the offsets, right edge and page-break limit come out wrong. On A4 the top offset goes negative, so each page's first line (title, "Page N") lands above the printable area and can be clipped. Landscape breaks pages past the bottom of the sheet. Listings should lay out correctly on whatever paper is selected, and Letter output must stay exactly as it is.

Today `ListingFrame::fromPrintableArea` takes only the printable width and height. It derives everything else from the fixed constants `kSheetWidth` and `kSheetHeight`. The left offset is half of 8.5 minus the printable width, plus 0.01. The top offset is the same sum using 11, stored as a float. The right edge is the sheet width minus the left offset minus `kRightMargin`, and the bottom limit is 11 minus the top offset minus `kBottomMargin`. `PrintCommand::PrintData` passes in only the device's paint rect in inches.

On A4 with quarter-inch margins the printable height is about 11.19, so the top offset is (11 − 11.19)/2 + 0.01, which is below zero. The first line then starts above the printable area. In landscape, the 11-inch height assumption puts the page break well below the 8.5-inch sheet. The cause is clear: the layout needs the real sheet size, not just the printable rectangle.

I'll add a small value type holding the sheet size and the printable size, both in inches. It will default to Letter with no margins, matching the old 8.5 by 11 defaults. It replaces the two loose fields on `ListingInput`, and the frame is built from it in `ListingFrame::fromPaper`. The formulas stay the same, with the paper's sheet dimensions in place of the constants. For a Letter sheet this gives exactly the frame it had before, with the float rounding of the top and columns unchanged. A helper, `listingPaper(device)`, reads both the full rect and the paint rect from the page layout, so the print command and the tests fill it the same way.

I considered keeping the old signature and scaling the offsets, but the frame's logic is already stated in terms of the sheet. Passing the sheet is the honest fix. One quirk remains: the offset into the printable area is half the total unprintable border, not the actual left or top margin. With uneven margins the content shifts inside the printable area rather than hugging its left edge. That is the layout's established convention, and Letter depends on it, so I keep it.

In the unit tests, `letterInput` and the frame cases need to use the new paper struct. The frame table should gain A4 (with and without margins), Legal, Letter landscape and A5. The exact-limit test should set `paper.printableHeight`.

The PDF test fixture's `setUpLetter` should become a paper-driven setup that sets a full `QPageLayout`, including orientation. The layout-position tests should become parameterised over papers: Letter, A4, A4 with uneven whole-point margins deeper at the bottom, Legal, and Letter landscape. Column and page-number checks should map layout inches onto the sheet through the writer's printable rect in points, instead of a hardcoded 0.25-inch margin. A new check should then pin down, for every page, the following:
- The first line is exactly "Page N", plus the title words on page one.
- Its top sits at the expected point.
- The page number's right end and the title's left edge land where expected, to a tenth of a point.
- No word on the page falls outside the printable rectangle.

The Letter case must reproduce the positions it always had: 36.72 points in from the top and left, and 575.28 points for the page number's right end.